When a parent window's background is erased during a paint pass, the fill covers the areas of its child windows as well. This overwrites content the children have already drawn, or causes flicker. The background erase should leave child-window areas alone and paint only the parent's own visible area.

Right now the erase-background handling in DefWindowProc works out the window's surface rect, intersects it with the paint target's Clip when the target draws to the same surface, and then calls s->Fill(area, bg). That fill ignores child windows entirely. The paint target probably records child areas in t->Excluded, and its region is never consulted here, so the children get painted over.

I don't want to make Fill region-aware. Instead, when t shares the surface and Excluded is not empty, I build a TDeviceContext on s->Bitmap, set its viewport origin to t->Origin, select a clip region of area, and call ExcludeChildWindows. Then I FillRect with a SolidBrush(bg) over area shifted by -Origin, and call MarkChanged(area) by hand, since painting through the DC probably skips the surface's change tracking. The case with no exclusions keeps using the plain Fill. A test should check that the pixels under child windows survive the erase and that the parent's other pixels are filled.